Wiping vacant clusters on a FAT volume can still overwrite a cluster that another program allocates while the wipe is running. The tables are read again before writing starts, but a cluster taken after the first data write, in a later run of vacant clusters, would still be overwritten. That destroys the other program's data. Each run should be checked against the tables on the device just before it is written, over its whole range including its last cluster and the volume's very last one, and any cluster now in use should be left as it is.

The existing test, TablesAreReadAgainBeforeWriting, covers rereading the tables before writing begins. It does not cover an allocation that happens after the first data write, once the wipe is already in progress. The exFAT wipe is moving to a per-run recheck: before a run is written, only the bitmap clusters holding that run's bits are read again, and any bit now set, or any bit that cannot be read, is marked in the wipe's copy so the cluster is spared. The FAT wipe needs the same guarantee against its allocation tables. The FAT survey code is also being moved onto shared FatEntryValue and FatEntryBits helpers, which the recheck can probably reuse to read entries.

To show the race I want a device that forwards to the in-memory image. On the first write at or past dataStartSector times 512, it marks one cluster in use in the image's first table by writing 0xFFFF into its FAT16 entry, and then passes the write through. Only the first table changes. The wipe therefore has to spare a cluster that any table calls in use, and not only the one it surveyed.

The layout matters. A live one-cluster file at 30 splits the vacant area into two runs, so the first write lands in the earlier run. The cluster taken is the volume's last cluster, which is the last cluster of the later run. A single reread before all writing would miss the allocation. A per-run check whose range stops one short at the end would also miss it. Choosing the last cluster guards the upper bound of both the run and the table, the edge the test's comment calls out.

The test fills the last two clusters with 0x77. It asserts that the device's write hook fired and that the result is Complete. It asserts that clustersWiped equals lastCluster minus 8, which the comment explains as 7 to the last, less 30 and the last. The last cluster must keep 0x77 at both byte 0 and byte 511, so it is left untouched as a whole and not only at its start. Cluster last minus 1 and cluster 8 must be zeroed, which shows both runs were still wiped around the spared cluster.